Tests and benchmarks reach into the engine's internals directly, through its looper member, the raw effective array and the sequencer member. That couples them to the engine's layout. The engine should keep these parts private, and tests should observe looper lanes, effective values and sequencer state only through its public surface.

The handover test drives the engine from an audio thread and a save thread. Both read the looper through e->looper.Lanes(), calling CurrentState() on one side and ReadLoopBlob() on the other. Other tests and benchmarks also read effective[...] and sequencer directly. Every one of these reaches into member fields. If I want the engine to hide its looper and sequencer, every such site has to move onto accessors. So this file switches to e->LooperLanes() in the audio lambda and in the save loop. The logic of the test stays exactly the same.

The looper rig, the lanes handover test and the benchmarks need the same treatment. They get LooperLanes(), Looper(), Effective(k) and SequencerPart() in place of the fields. The lanes handover test uses Looper() on AudioEngine(), where others use LooperLanes(), so I should check that both return the same lanes pointer. Making the fields private will catch any site I miss at compile time. The concurrency check itself should behave as before: it counts torn pad lanes and requires saved blobs to stay whole while posts run.